Loading a large table is slower than it should be. The buffer it is read into is mapped with every 4 KiB page populated up front, so each page is still faulted and zeroed one at a time. On systems that offer huge pages, large loads should use them to cut that cost.

Today, when the requested size reaches kMapThreshold, TableBuffer maps anonymous private memory with MAP_POPULATE. That pre-faults every page in one call, but the block is still made of ordinary 4 KiB pages. For a big table that means a huge number of pages to zero and track. The reasoning behind MAP_POPULATE, that populating in one go beats faulting while reading, misses that the page size is the real cost. I will drop MAP_POPULATE and call madvise with MADV_HUGEPAGE on the fresh mapping. That way, where transparent huge pages are enabled, the read faults in far fewer, larger pages. I am not reaching for MAP_HUGETLB, because that needs reserved hugetlb pages and would fail the mmap outright on many systems.

The madvise result is ignored on purpose. It is only a hint, and when it is refused the buffer falls back to normal demand-faulted pages, which are still zero-filled, so the header comment's promise holds. MAP_FAILED handling and the small-size path stay as they are. Only that header comment needs rewording. A test should check that a buffer at or above the threshold is zeroed and writable across its whole length whether or not huge pages are available.